Two failures are being hidden. When a port link cannot be put in place, for example because a folder named like the port is in the way, the link still reports success. And when the device watcher cannot get its stop descriptor, it starts anyway. Both failures should be handled honestly.

In `link_port` I build the symlink at a ".new" path and rename it over the link. If the rename fails, the cleanup `fs::remove(tmp, e)` reuses `e`. When the remove succeeds it clears `e`, so the function returns no error. A folder named COMn sitting at the link path therefore looks like a success. The rename's error is the real answer, so every cleanup remove should write into a separate throwaway `error_code`. That includes the remove run before `create_symlink`, so no stray value can leak through there either. I prefer this over saving and restoring `e`, because it is plainer.

In `watch`, `eventfd` can fail, for example with too many open files, and today nothing checks for it. The thread would start with a stop value of -1, and probably nothing could ever stop it. I would rather not start a watcher at all: unref the monitor and the udev context, then return, as the no-udev path already does, since the reconnect watch still polls.

A test should create a directory at the link path, check that `link_port` returns an error, and check that no ".new" entry is left behind.